Aroon and Adx each carry an identical copy of the same candle-member plumbing. That plumbing forwards push to a core, keeps the core's N values as extras, and returns the first value as the main output. It also holds both block hooks and extras(). The duplication should collapse into one shared definition, so that fixes apply once and new multi-output members are easy to add. Behaviour must not change.

Today Aroon holds an AroonCore and a std::array<double, 2> of extras. Its push calls core_.push and copies the result into extras_ when there is a value, then returns extras_[0]. Both push_block overloads forward to numeric::publish_core_block, one with NoExtras and one with BlockExtras, and extras() returns a span over extras_. Adx does exactly the same with AdxCore and three extras. Only the core type and N differ, so I'm putting this into a class template in the numeric header, parameterised on Core and N, and having each member derive from it. I considered a free helper the members call, but each member would still need the extras array and four forwarding methods. A base class removes all of that. core_ stays protected so that warmup_period() can still read core_.period(), and the base constructor takes the core by value and moves it in.

Extras starting zeroed should stay the same, since the array is value-initialised in both forms. Other members with the same shape probably exist and need a look. Tests should pin down that push results, extras after push, and block output with and without extras are unchanged for Aroon and Adx.